The sampled limit check gives wrong or NaN delay, return-loss and VSWR values at limit points of the ladder. These points are 0 Hz, ideal opens or shorts, and tanks or branches at resonance. There the chain product has no finite answer, so limit lines can fail or pass spuriously. The check should use the quantities' limit values at those points, as the frequency analysis does.

Today SampledCheck::ValuesOf takes only the ports' ResponseSetting. It maps each swept chain through PointValue, which knows nothing of the ladder or the frequency. At a limit point the chain entries or the derived value are not finite, or the point is 0 Hz, so the value is NaN or meaningless. The delay path has the same gap. In the delay sweep, the delays come straight from LosslessLadderDelaySweep and are never mended. The limit mending code (MendAtLimitPoint, SParametersAt) already exists for the analysis side, so I want to reuse it rather than special-case each element type here.

I'll pass the ReadNetwork itself into ValuesOf, so each point can be evaluated with its ladder, frequency and setting. That goes through a frequency-aware PointValueAt, and the Check call site changes to match. For the delay band I'll add TakeDelayLimits. It runs right after the sweep and re-evaluates only the points at 0 Hz or with a non-finite delay, which keeps the common path cheap. Level stays as described. Tests should cover a series C at 0 Hz and a tank at resonance, for delay, return loss and VSWR.